Printing to a file through the PDF printer lets the user name any path in the print dialog, including files in the program's own folder, such as the deny list. Saving there is already refused. Printing to such a path should be refused the same way, with the same message, whether printing starts from the main window or from the preview.

Today every dialog that writes a file asks RefusedSaveTarget, which refuses paths in the program's folder. The print path never asks it. With the PDF printer chosen, the print dialog's output file name goes straight to the writer, so a user can print over Deny.lst. I want one shared check, asked once the print dialog has closed, that looks at the current printer. If that printer is a TSystemPrinter and its chosen entry is "PDF", the check applies RefusedSaveTarget to OutputFileName. Any other printer writes no file and is allowed. An out-of-range printer index is left for the print pass to report, not treated as a refusal. Reusing RefusedSaveTarget keeps the wording identical to a save refusal.

Both the main window's print action and the preview's Print button need to call the check and show its message. The test uses the PDF program printer and a dialog answer that sets the output name to the deny list. It prints from both places, then checks that the file still reads "*blocked.example*\n" and that exactly two boxes appear, each mentioning "program's folder".